Long search strings get cut off in the search-and-replace dialog. If the search box is filled with a long selection, or a user pastes or types a long pattern, only part of it is kept, so the search is for the wrong text. The whole string should be accepted.

The search field m_search in SearchReplaceDialog is a plain QLineEdit. Only its object name is set. QLineEdit has a default maxLength of 32767 characters and silently drops anything beyond that. This applies both to typed or pasted text and to text set programmatically, for example when a selection seeds the field. The result is a search for a prefix of the intended string, with no warning. The header dialog's text field has the same problem, and there I raise the cap with the comment that a long selection must come back whole. I'll do the same here for consistency.

Setting maxLength to std::numeric_limits<int>::max() effectively removes the cap without a custom widget or validator, and it needs <limits>. The replace field m_replace probably has the same limit and still needs a look; I'm not changing it here. A test should set text longer than 32767 characters on the search field and check that text() returns it unchanged in full.